When a module save fails partway because a write fails, for example on a full disk or over a quota, the user gets no message at all. The save looks successful even though nothing new was stored. Only a side file that cannot be created is reported today. A failed write should also show a warning. The warning should tell the user that the old files are still intact.

Today save_module returns SAVE_FAILED silently in three write-failure places. The first is when staging the module file yields NOT_WRITTEN. The second is when a side file such as the recording yields NOT_WRITTEN, where side_file_failed warns only for NOT_CREATED. The third is when staged.commit() fails. The comment above side_file_failed states that choice outright. The trouble is that a full disk is exactly the case the user cares about, and the caller gets only a return code. Because the staging keeps the old files whole until commit, the honest message is "Can not write the module; the old files are kept". I'll put that in one helper that shows the box and returns SAVE_FAILED, and call it from all three paths. That way the wording can't drift, and it reads naturally in a return statement. side_file_failed hands NOT_WRITTEN to it and keeps "Can not create a file" for everything else.

NOT_CREATED on the module file itself still returns SAVE_NOT_CREATED with no message. The caller handles that case, and I leave it alone. Tests should cover two things. First, a side file symlinked to /dev/full gives SAVE_FAILED and exactly one box with the new text, while the missing-directory case still gives no box. Second, in the RLIMIT_FSIZE crash test, each limit shows exactly one "Error" box and the old generations stay intact.